The pitch that an airborne aircraft is created with and the pitch it later steers toward come from two separate copies of the same rule. One sits in the position block setup and one in the airborne stepping. Sample-to-position conversions are also written out by hand in several places. The copies can drift apart. If they did, a freshly created aircraft would start at one pitch and then swing toward a different target. This should have a single source of truth so that creation and flight always agree.

Today the position block file has its own lf_blockAirbornePitch. It treats NaN as level, caps a climb at 2400 ft/min, caps a descent at -3000 ft/min and halves it, and returns -(3 + v/600·2.2) degrees in radians. The airborne step's lf_pitchStep recomputes the same target with its own constants. The two differ in small ways. The step version does not guard against NaN, and it halves only when the rate is strictly negative, while the block version halves zero too, which makes no difference. Beyond that, lf_blockStartHeading builds Position structs from samples inline, and the other traffic files each carry their own private helper for the same conversion.

I want one shared function, gf_airbornePitchTarget, declared in the motion header with its body in motion.cpp. It keeps the NaN-as-level guard and the constants exactly as they are now. Both the block fill and lf_pitchStep will call it. That way a new aircraft's first pitch is by construction the value it would aim at for that rate, and the airborne step gains the NaN guard. I'll add gf_samplePosition and gf_samePosition as inline helpers in the same header. The block file then includes traffic/motion.h and drops <algorithm>, since min and max no longer appear there. It keeps <cmath>.

The old per-file helpers in the airborne and filter code go away, along with the tick helpers in motion.cpp, which move to the ticks header. I'll need to check that nothing else still calls gf_motionNow or gf_ticksToNextSample. Tests should pin these pitch targets. At 0 ft/min and at NaN the result is -3°. At +600 it is -5.2°. At +3000 it is clamped to -11.8°. At -600 it is -1.9°. At -4000 it is clamped to +2.5°. An airborne first sample's block pitch should equal the target for its vertical rate.